The checksum over a person's listing can only walk the song chain. The description pass now works from the songs in title order, and callers that hold that sorted array should be able to checksum it directly. That array's order lies scattered over memory, so a plain walk stalls on cache misses. The result must match the chain walk whenever the songs are the same, and the existing chain form must keep working.

Today `chksum(const people&)` folds the owner and channel into the sum, then walks `firstsong` through `next`. For each song it adds the title, adds the description when `has_description()` holds, and adds `size`. Elsewhere, sorting can now hand back the songs as a `std::vector<song*>` in title order, and the description pass takes that array. A caller holding it would otherwise have to walk the chain again. I add an overload that takes a `std::span<song* const>`. I pull the owner/channel part and the per-song part into two helpers in the anonymous namespace, so both forms share one definition of what goes into the sum and cannot drift apart. The chain form then becomes a one-line loop over those helpers.

The sorted songs are scattered, which is why the title index prefetches ahead. I do the same here: 16 entries ahead I prefetch the song itself, and 8 ahead its title and `description.data()`. Both are guarded so the index stays in range. `__builtin_prefetch` does not fault, so an empty or null description pointer is harmless. Addition into `sum` commutes, so visiting the songs in another order leaves the result unchanged. A test should check that the span form and the chain form agree on a sorted listing, including songs without descriptions and a null owner or channel. It should also cover an empty span and one shorter than 8.